The tile canvas keeps a rendered picture for every digit it has drawn, at every place on every cell, and it keeps them for as long as the tile size stays the same. A console that runs for weeks with changing values therefore keeps growing its memory until every digit/position combination has been rendered. It should instead keep the pictures that tiles currently show, plus only a bounded amount of spare ones for values that return. Without that bound, long unattended runs creep upward in memory.

Right now spriteFor caches each rendered picture in sprites_, keyed by set, picture, rect, tile size and ratio. The only eviction is forgetUnusedSprites, which drops entries whose size and ratio no tile has any more, that is, after a resize. Each digit a cell shows adds an entry, and nothing removes it while the window keeps its size. Over time the cache fills with every digit at every place. There is also no record of how many bytes the cache holds or of when an entry was last used, so nothing can be evicted by age or size.

I want every sprite to carry a use counter that spriteFor bumps on a hit and on creation. I also want a running byte total that grows as sprites are created and shrinks in forgetUnusedSprites. After a tile is composed, and once its painter has ended, a pass trims the spare entries: those not among any tile's kept commands. Spares are kept up to as many bytes as the shown ones or kSpareSpriteBytes, whichever is larger, and the least recently used go first. Shown sprites are never evicted, whatever they cost. I prefer this to a plain byte or count cap, because a cap could throw out what a tile is displaying and force a re-render on every compose. A flag that records whether new sprites were added skips the pass when nothing changed, and the pass also returns early while the total stays under the spare budget.

The test draws thirteen digits twice across four cells. After each digit it checks that spriteBytes stays within the shown bytes plus max(shownBytes, kSpareSpriteBytes). It then shows 4, 5, 4 and checks that svgRenders does not move, so a value that comes straight back is served from the cache. Last, it compares the composed tile with renderTile within one unit, so eviction never corrupts the picture.